The on-screen display window is built on the widget stack: a top-level QWidget with a child content widget that paints itself. For a borderless, translucent, click-through overlay that shows one picture, this is more machinery than it needs. The display should be a plain raster window that draws the current picture itself, looking and behaving the same: centred, above other windows, and never taking the focus.

Today OsdWindow derives from QWidget. It gets its behaviour from window flags and from attributes: WA_TranslucentBackground, WA_ShowWithoutActivating and WA_TransparentForMouseEvents. It sets its size with setFixedSize and places itself with move and setWindowOpacity. ShowMsgView is a child QWidget with its own paintEvent, and it calls repaint() before emitting displayed. I plan to make OsdWindow a QRasterWindow. It sets DisplayWindowFlags through setFlags. That flag set already has WindowDoesNotAcceptFocus and WindowTransparentForInput, so the input and focus attributes are covered. Translucency comes from asking for an alpha buffer in the surface format. Size and position move to setGeometry and setPosition, and opacity to setOpacity. I keep the window flags rather than porting each widget attribute by hand.

ShowMsgView becomes a QObject. It stops painting itself and gains a const drawRect(painter, bounds) that clears to transparent and centres the image inside bounds, offset by the bounds origin. OsdWindow's paintEvent calls it. Since the view no longer repaints, present() has to call update() before show(). Otherwise a renewed display could keep showing the old picture. The Wayland path, which goes to notifications, stays the same. Tests should check that drawRect centres the image inside an offset rect and leaves the fill transparent when there is no image. They should also check that placement and the notification fallback still work.